While a callback waits on a serial device, or sits in a long Delay, the Qt front end stops painting. Panels neither show what the callback just changed nor redraw when they are uncovered, so the application looks hung until the wait ends. The windows should keep painting throughout such waits. Operator input and timer ticks must still never run inside the waiting callback. Input that arrives meanwhile should be delivered afterwards, in its original order. Timer ticks that fell due during the wait should produce a single tick, not a burst.

Today `QtFrontEnd::delay` makes one `sleep_for` call for the whole duration. The serial reads and writes block in `waitForReadyRead`/`waitForBytesWritten` for the entire remaining time-out. Nothing runs the Qt event loop during either, so no paint events are handled. The delivery functions (`deliverCommit`, `deliverClose`, `deliverMenu`, `deliverTimerTick`) simply dispatch and then call `flushPending`. They assume nothing can arrive while a callback is in progress, because until now nothing could.

The fix is to break waits into slices bounded by `rt::kWaitSliceMs` and let the front end run its event loop between slices. `delay` loops until its deadline, sleeping at most one slice per pass. The serial side computes each wait as at most one slice and calls `rt::whileWaiting()` between them. `whileWaiting` needs to be added to the `FrontEnd` interface, with a forwarding free function in `rt`. In the Qt front end it flushes pending redraws and calls `processEvents` with `ExcludeUserInputEvents`. I pick that flag over `AllEvents` on purpose. Keyboard and mouse input stay queued in the window system, and a callback that is mid-exchange with a device is never re-entered by the operator.

The exclusion is not complete, though. Posted events, a window being closed, and `QTimer` ticks still reach the widgets and end up in the delivery functions. So each delivery function first checks whether the front end is holding. If it is, it pushes a closure that repeats the delivery onto a deque, and the events later replay in order. Ticks are handled differently. They coalesce into one held (panel, control) pair, because a slow exchange could otherwise pile up many ticks. After any real dispatch, the function calls `releaseHeld`.

`releaseHeld` must do nothing while `waiting_`, while a callback is still running, or when it is already releasing. The `releasing_` flag matters because replayed events call `releaseHeld` themselves. The ordering for a held tick is subtle. Operator input that the window system kept back during the wait should go ahead of the tick, so I first run `processEvents(AllEvents)`, then drain whatever that added to the held queue, and only then deliver the tick. `deliverTimerTick` clears the held flag through `tickDelivered` when a tick really dispatches, so a held tick is dropped if a fresh one has already gone out. That relies on `dispatchTimerTick` reporting whether it dispatched, which probably needs a look in the dispatch code. The held tick is replayed through `deliverTimerTick` itself, so it also goes through the holding check and the release step again.

There are edge cases in `whileWaiting`. It must return early when it is already waiting, when no callback is running, and when a popup is open, because a popup runs its own event loop. Re-entering during a paint from `processEvents` must not nest. A write whose slice ends with bytes still queued should let the windows paint before it tries again. A read that woke early with data already available should continue without painting.

Tests should cover several things. A long `ComRdTerm` time-out and a long `Delay` inside a callback should still let a panel repaint. A click or close that arrives during the wait should be delivered after the callback returns, in order. Several timer intervals elapsing during a wait should yield exactly one tick, delivered after the held input. A popup opened inside a callback should keep working. The existing serial-port panel check also needs to read PORT_LIST as a list widget.